The message boxes wrap any text wider than about 500 pixels. A sentence only a little longer, such as the gamma advice written in double-byte characters, ends up with its last few characters alone on a second line, which looks broken. Such a text should stay on one line whenever the box can still fit on the screen at a sensible width. Texts that really are too long should go on wrapping, and in every case the whole text must remain visible inside the box.

ShowMessageBox builds a plain QMessageBox and sets its icon, caption and text. Qt's label inside the box, named qt_msgbox_label, has word wrap turned on, and Qt wraps anything past roughly 500 pixels. So the break position is fixed and does not depend on the screen. A sentence of 45 wide characters runs just past that width and drops its tail onto a line of its own. I can't fix this by setting the label's width from outside, because Qt re-sizes the box on every layout request.

My plan is a small QMessageBox subclass. On showEvent, and after every LayoutRequest, it turns word wrap off and activates the layout to measure the unwrapped minimum size. If that width stays within a screen-dependent limit, the box gets fixed to that size. If not, word wrap goes back on and Qt's normal sizing takes over. The fitting has to run after Qt's own handling each time, otherwise Qt's resize would undo it. It also has to do nothing when there is no label, no layout or no screen, or when the label isn't wrapping.

I'll make the limit a free function, MessageBoxWidthLimit, so tests can call it directly. For screens 1024 pixels wide or narrower it is the full width. For wider screens it is the smaller of the screen width minus 480 and 1000. That gives 800 at 1280 and 1000 at 1920.

Tests should check three things. A sentence of double-byte characters just over 500 pixels shows as one line, wholly inside the label, with the label inside the box. Text of about twice the limit still wraps to at least two lines and stays whole. The limit function returns the expected values at 800, 1024, 1280 and 1920.